Several light effects set up their samplers by repeating the same four calls: linear min and mag filtering plus one address mode on both U and V. The sequence is copied in each effect and drifts between them. A single shared way to express "linear sampler with this addressing" is wanted so the effects read clearly and stay consistent.

This header already has a thin SetSampler wrapper over g_currentDevice->SetSamplerState, alongside FloatBits. KV_WaterRingLight and FakeLake2D each spell out MINFILTER, MAGFILTER, ADDRESSU and ADDRESSV by hand, with MIRROR addressing, and FakeLake2D loops over samplers 0 and 1. KV_GlassBallLight sets WRAP addressing on sampler 1 and linear filters on samplers 1 and 0. I'll add a small inline helper next to SetSampler that takes the sampler index and one address value applied to both axes. I won't try to cover every variant. Mip filtering and mixed per-axis modes stay as explicit calls.

The edge case is sampler 0 in the glass ball light. It gets linear filters but its addressing is never set, so the helper can't be used there. I keep its two filter calls explicit, along with its MIPFILTER call, so its address mode is left as it was. Call sites that use the helper must qualify it as lights::SetLinearSampler, and WaterRing's now-unused using lights::SetSampler can go. To test this I'd check that the sampler state each effect leaves behind after RestoreDeviceObjects is the same as before.